Opening a window takes noticeably long, and each open window holds more memory than it needs. The program icon is decoded on the GUI thread while the first window is being built. Every picture is decoded in full and its pixels stay in memory for as long as the window is open. Every control also gets its own font and palette, even when it only repeats what it inherits. Windows should open faster and use less memory. They must look and behave exactly as they do now: the same icon, pictures, colours and Tab order. A missing or unreadable picture must still make the window fail to open.

Today `ProgramIcon` builds a static `QIcon` straight from `assets::kIconPath`. The icon file is therefore read and decoded on the GUI thread in the middle of building the first form with `hasIcon`. `BuildControl` does several things that cost time or memory:
- It calls `setFont(FontFor(...))` on every control, and for most controls that font is just `DefaultFont()` again.
- `SetColors` always copies the palette and sets it back, even when the control has no colours.
- It stores a focus-order property on each widget.
- `LoadPicture` decodes every picture to a full `QImage`, which the `PictureBox` keeps for its whole life.

`FirstInFocusOrder` then searches all children for the smallest position.

For the icon, I want the file reading to overlap the rest of startup. `QIcon` and `QPixmap` belong on the GUI thread, but `QImage` and `QImageReader` do not. So a separate start function will run a reader with `std::async` that collects `QImage`s. The program's startup code will probably have to call it early, which still needs a look, and the header has to declare it next to `ProgramIcon`. `ProgramIcon` then turns the images into pixmaps on the GUI thread. If reading was never started, it reads synchronously.

The catch is that the result must equal what `QIcon` makes of the same file. An .ico can hold the same size at several colour depths. For each size I keep the image with the greatest depth, taken from the reader's `_q_icoOrigDepth` text and defaulting to 32 when absent, and I keep sizes in the order they first appear. Reading stops when the reader yields an image with an invalid size, or when there is no next image. The thread must also finish before Qt tears down its plugins, so a `qAddPostRoutine` waits on it.

While the icon is still in flight, the builder can do useful work instead of blocking. It gathers each control's text and measures it with `QFontMetrics`, which loads fonts that the first paint would otherwise load. Only after that does it call `setWindowIcon`, so that step moves to the end of `BuildForm`. `ProgramIconReady` polls the future with a zero wait and caches a true answer.

For controls, I compute the default font once per form and pass it in. I only call `setFont` when the widget's font differs, and `SetColors` returns early when the control has neither foreground nor background. Picture boxes skip `SetColors` entirely, because they paint their whole area over their own background colour.

Focus order no longer needs a property on every widget. I sort pairs of position and widget with a stable sort, so equal positions keep their description order as before. I chain the tab order from that list and store only the first widget on the window. `FirstInFocusOrder` then reads that single property. A form with nothing focusable has no such property, so the lookup yields a null widget, which matches the old behaviour.

Pictures move to `FindPicture`, which returns the encoded bytes, the picture's size and a format hint taken from the file's suffix. It checks that the bytes can be decoded by reading the header with `DecodableSize`. The box decodes the bytes each time it paints. `FindPicture` must still throw `forms::Failure` for a missing or unreadable picture, and it should cache only successful lookups.

Tests should pin down the following:
- `ProgramIcon` has the same available sizes as `QIcon(kIconPath)`, including 256×256, and is identical pixel for pixel at each size.
- A picture box draws the same pixels with and without the focus cue, apart from the dotted frame.
- Truncated bytes, or bytes that are no picture at all, give no decodable size.
- A form that refers to a nonexistent picture throws and leaves no live `PictureBox`.